When a file cannot be written, the result carries only the German sentence meant for a teacher. The command-line tool needs to know why the write failed, so it can state the reason in its own English wording. Writing into a folder that exists but takes no new files, such as /proc, is also reported wrongly today: the folder is said not to exist.

Today Schreibergebnis holds just the German sentence in fehler. gescheitert picks that sentence from the errno and from whether the folder exists. The command-line tool would have to parse German text to learn the reason, which is fragile. The system's own message is also lost, except inside the "Das System meldet" sentence. So I give the struct a reason, as an enum, plus the raw systemtext. The tool can then word its message in English without matching strings. The reason defaults to Sonstiges and systemtext defaults to empty, so existing brace initialisation with only the message still compiles. The default for systemtext probably also keeps missing-initializer warnings quiet.

While doing this I split ENOENT off from the missing-folder case. A folder that really is missing is already caught by the isDir check. A folder like /proc is there, answers ENOENT on create, and now gets its own reason, NichtAnlegbar, with a sentence of its own. ENOTDIR stays under OrdnerFehlt. Every return in gescheitert now passes the reason and the systemtext. The save-failure test needs a /proc row that expects "Im Ordner „/proc“ können keine Dateien angelegt werden."